When the reading follows a jump chain and stops because it hits one of its own limits, it reports that as ssh refusing the host. ssh may well accept such a host, so the reading gives a wrong verdict. It also blames the wrong line when a real refusal exists alongside one of these stops.

A stop at the reading's own limit should leave the host undecided, not refused. Wherever a certain refusal exists, that refusal's line and reason should be the ones reported.

In `verdict`, each world that ends in a refusal copies `hops`, `line` and `reason` from the refusal, along with the unknown keys. When two jump ends share a source, the first refusal is kept and later ones are ignored. The counting loop then adds one to `accepted` or to `refused` for each world's setting. The first refused world in list order supplies `verdict.line`, `reason` and `unknownKeys`.

A refusal where the model merely ran out of steps therefore counts like a sure one. It can also win the line and reason just because it comes first. I am adding `cutShort` to the refusal data and to `Verdict::World`. Dropping such worlds entirely would not work: the edit check still needs their reason and line so it can say the result cannot be decided. So the counting loop runs twice, sure worlds first, then cut-short ones. A cut-short refusal adds to neither count, but it may still supply the line and reason when no sure refusal has done so. Because `bySetting[...]` is still touched, a setting whose only worlds are cut-short gets an entry with zero in both counts. I still need to check that the later per-setting logic reads that as undecided and not as accepted.

The merge of jump ends with the same source also changes. A sure refusal replaces a cut-short one, but never the other way round. Between two refusals of the same kind, the first one still wins.

Tests should pin down several cases. A chain longer than the step limit must come out undecided, not refused. When a setting mixes a sure refusal with a cut-short one, the sure line and reason must be reported. When a sure world and a cut-short world share a source, the sure refusal must survive the merge.